Three bench and test programs each carry their own copy of the code that builds a fresh demo LIS Firebird database from the demo schema and data scripts. The copies have drifted apart. One commits each statement in its own transaction and another batches DML between DDL. One returns a bool and prints, while the others throw. They also differ in whether the script directory path includes "/demo". We want a single shared way to create the demo database that all three programs use, so they build identical fixtures and fixes land in one place.

In this ASTM-driven bench, main builds the demo database through a local CreateDemoLis helper before it starts the service. That helper reads each script with ReadAll, splits it with fbapi::SplitSqlScript, and classifies statements with IsDdl. IsDdl checks for create, alter, set or recreate. Consecutive DML shares one transaction, and every DDL statement is committed on its own. Database failures come out as raw Firebird::FbException, with nothing saying which script or file was involved. The helper takes the repo root and appends "/demo/lis_schema.sql" itself.

The other two programs do the same job differently. The load bench's CreateDemoDatabase runs each statement in its own transaction and rethrows as std::runtime_error with the path in the message. The statement-check tool's CreateDemo unlinks the target first, catches FbException, prints it, and returns false. Three implementations of one fixture is the real problem. Any change to the demo scripts, or to how they must be executed, has to be made three times, and the results can differ subtly.

I'll move this into a shared bench helper, bench::CreateDemoLis in DemoLis.hpp. It takes the target file and the demo directory, which is the convention two of the callers already use. Here that means passing repo + "/demo" instead of the repo root. Since two callers already expect exceptions, the helper should throw std::exception-derived errors with readable text. The statement-check tool will wrap its call in a try/catch that prints e.what() and returns 1. After the move, this file no longer needs sstream, FbApi.hpp or SqlScript.hpp, and ReadAll and IsDdl go away with the local helper.

The shared version has to pick one transaction strategy. Per-statement commits are the simplest to reason about and what two callers did. Batching DML is probably faster on the larger data script, so whichever I keep needs a look at whether the demo scripts depend on DDL being committed before later statements. I also need to decide whether the helper removes an existing file, as CreateDemo did. Every caller passes a path inside a fresh temp dir, so that probably doesn't matter, but it's worth confirming. A test should build the database from the demo scripts into a temp path and check that the attachment sees the expected tables and rows. It should also check that a missing script path raises an error naming that path.